Saving a file in place fails on disks that keep no file modes. FAT32 mounted through FUSE answers ENOSYS to a mode change, so the whole atomic rewrite is reported as failed even though the bytes were written and synced. Such disks should save normally.

Today AtomicUpdate writes the new content to the temporary descriptor, fsyncs it, and then fchmods it to the old file's permission bits (st.st_mode & 07777). All three sit in one condition, so any failure among them becomes the errno recorded in failure, or EIO. On FAT32 through FUSE, fchmod returns ENOSYS, and the update is abandoned even though there is no mode to carry over. The same is probably true of EOPNOTSUPP from other filesystems that keep no modes.

I'll split the condition. A failed write or fsync still records errno or EIO as before. Only after they succeed do I try fchmod, and I treat ENOSYS and EOPNOTSUPP as "nothing to keep" rather than as a failure. Any other errno from fchmod, such as EPERM, still fails the update, because ignoring every fchmod error would hide real permission problems on ordinary disks. The root-only owner step that follows still runs only when nothing has failed. A test should fake a disk whose fchmod answers ENOSYS and check that the update still lands.